The comments in the ODBC backend's header have grown wordy. Many run over several lines to say what the declaration's name already says, and a few spell out implementation detail that belongs elsewhere. Readers of the interface have to wade through prose to find the few facts that matter: why text crosses as UTF-16, that `dbc` may be null, when block fetching is used, and why the client encoding is asked for. I want these comments tightened so the header reads quickly, in line with the other backend headers, while every fact a caller relies on stays stated.

The header documents the ODBC session, statement and database classes at length. The file comment explains UTF-16 across the driver boundary but also calls the backend "the ERP database on whatever server a site runs", which tells a reader nothing about the code. `NarrowFilled` describes `bytes` "as it reported them". Each of the three raise functions has its own paragraph. `DbmsName` and `BlockFetch` each take a two-line block for a one-line accessor. `BlockCell` and `ReadData` are described separately, though they are two ways of reading the same cell. The `texts_` member needs three lines to say why the buffers are kept.

Nothing here is wrong, so this is not a fix. The comments simply cost more reading than they repay. The same pass runs through the neighbouring files: the PostgreSQL header, the SQL text helpers and two ODBC source files. Leaving this header as it is would make it the odd one out.

I am trimming rather than deleting. The PostgreSQL header can drop comments such as "A statement name unique on this session" because the name says it all. Here, though, the examples in `DbmsName` ("PostgreSQL", "SQLite") are worth keeping, so they become a trailing comment on the same line, and `BlockFetch` gets one the same way. Where two adjacent declarations belong together, one comment serves both. `RaiseConnectError` and `Raise(std::string)` share a comment, and so do `BlockCell` and `ReadData`. I considered moving the longer explanations into the source file next to the code. But the facts that are left are contracts a caller needs, so they stay in the header, just shorter.

The risk is losing a fact along with the words, so I check each one. The `Raise` comment must still say that `dbc` may be null and that the diagnostics' states can mark the connection as gone. `NarrowFilled` must still say the text is cut to the buffer. `LoadColumns` must still say a prepared statement can be described before it first runs. `texts_` must keep the reason it exists, which is that one column's text stays while another is read, and must say that SQLGetData's buffers are kept between runs. I accept losing the finer point about rerunning with rows of sizes seen before allocating nothing. `QuoteLiteral` keeps the point that a statement may set the client encoding, so the server is asked. It drops the ConnSettings mention, which is one instance of the same thing. One thing to watch in the merged raise comment is that it now sits above `RaiseConnectError` and has to read as covering the `Raise(std::string)` overload below it too. The wording "for failures found here" carries that.

No declaration, signature or member changes. The only other work is the parallel tightening in the other files. I also want to check whether anything in the project extracts these comments, such as a doc generator or a lint rule on comment placement. A trailing comment on an accessor might be handled differently there, and that still needs a look.

No behaviour changes, so the existing tests should pass untouched and the build should be unaffected. That is what I would confirm. There is no new test to write. The pinning that matters is a review pass: read each declaration's comment against its implementation and confirm the contract is still stated. In particular, the null `dbc` in `Raise` and `ConnectionDead`, the text being cut to the buffer in `NarrowFilled`, and the condition in `GetDataInBlocks` must survive.